Temporary table names start with five characters taken from the current thread's id, cut down to its leading decimal digits. Two processes writing to one folder can therefore end up with the same prefix. Each process should get its own fixed five-character prefix instead, so their temporary names do not collide.

Today `UniqueTempFileName` casts `CurrentThreadId()` to a signed 32-bit value and takes its absolute value. It then keeps the first five decimal digits and appends a counter from 0 up to 0xFFFF. Keeping the leading digits is the weak spot, because those are the digits that vary least. Any two ids that share their first five digits, such as a long-lived worker here and a thread in another process, draw from the same name range. Short ids also yield prefixes shorter than five characters. The prefix also changes from thread to thread within one process, which seems pointless if, as I expect, threads in a process share one counter.

I'll build the prefix from `CurrentProcessId()` instead. I'll write it in base 36, right-aligned and zero-padded to exactly five characters. That covers about 60 million ids in the same width. It keeps the low-order digits, so neighbouring pids differ, and very large pids only lose their high digits. A pid of 0 gives "00000". The callers' test needs rewriting: it should no longer assume the thread-id prefix or a counter starting at 0. It should check that the prefix is five characters, that counters advance and skip names with a table or a stray `.IDX`, and that a child process gets a different prefix.